When a request is handed to the worker pool, the finished answer has to travel back to the network thread before any byte of it goes out to the client. Under load the network thread may be busy, so clients wait longer than needed even though their answer is ready. The answer should start leaving for the client as soon as the worker has it, with the network thread only finishing whatever the socket could not take right away. Keep-alive, close-after-answer, write timeouts and aborts while a call is running must keep working as they do now.

Right now `run()` enqueues the call on `m_front.pool`. The worker builds the wire bytes with `runCall` and posts them back to `m_front.io`. There the budget is returned and `send()` is called. `send()` builds `m_head` (status line, Content-Length, and keep-alive or close) and starts one `async_write` of head plus body under the write timeout. Its completion clears `m_wire` and then either waits for the next request or lingers and closes. So every answer sits in the io queue behind whatever else the network thread is doing. That is pure latency, because the bytes are already complete.

What I want is for the worker to try a non-blocking send itself. I would use one `sendmsg` with two iovecs, head and body, and `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full socket never blocks the worker and a closed peer never raises SIGPIPE. Then I post back to the io thread with the byte count actually sent. The io thread resumes the normal asio write from that offset. A full async write from the worker is not an option, because the stream's state and timers belong to the network thread. A plain blocking write would tie up a pool thread on a slow client. I treat a send failure as zero bytes sent: the following async write will hit the same error and follow the existing error path, which simply returns.

That means splitting `send()`. I need a step that stores the wire and builds the head, and a step that writes from a given offset. The offset step must skip into the head buffer by `min(sent, head)` and into the body by `sent - head` only once the head is fully out. If everything went out already, it skips the write and goes straight to the completion logic. That completion logic moves into its own method so both paths share it. The keep-alive choice can no longer ride in the lambda capture, so it needs a member that remembers it. The plain `send()` used elsewhere keeps its behaviour by storing the answer and writing from zero.

The dangerous part is `abort()`. While the worker holds the call, it reads `m_head`, `m_wire` and the socket's native handle. If the network thread closed the stream or cancelled things under it, the worker could write to a closed or even reused descriptor. So I mark the connection as in-call before enqueueing. An abort during that window only records that it happened and returns, keeping the early `shared_from_this()`. When the post-back runs, it clears the in-call flag and gives back the budget as before. If an abort was recorded, it closes the stream instead of writing the rest. An abort outside a call behaves as before, cancelling any budget ticket. I should check what else `abort()` normally tears down, because the deferred path only closes the stream. It probably matters little, since the connection ends either way.

Setting `m_head`/`m_wire` on the worker is fine because the network thread leaves them alone until the post, and the post gives the ordering. The body move happens before the enqueue as now. Zero-length bodies still produce a head, so the total is never zero.

Tests should cover several cases. A small answer fully sent by the worker must still keep the connection alive, or close it when the client asked for close. A large answer that overflows the socket buffer must arrive intact, which exercises offsets inside the head and inside the body. An abort during a long call must close cleanly without a crash or a stray write. A client gone before the answer must not kill the process with SIGPIPE.